Everything the window program does after parsing its command line lives inside main(): it sets up the session, opens the record file, attaches a recorder, picks the style and font, and shows the main window. None of this can be reached from anywhere else, so tests cannot drive it directly, for example the "cannot record" failure. Move it somewhere callable, keeping behaviour unchanged.

main() parses the command line with Window_command_line and reports anything other than Outcome::run. After that, all the startup is inline. It builds a Session and, if a path was given, opens line.record_path for append, and on failure prints "%1: cannot record to %2: %3" and returns exit_record_unavailable. If a path was given, it creates a Recorder with changes_per_connection on a Json_record_format. Then it calls Display_fit::choose_style_and_font(), shows a MainWindow on line.start_port and runs QApplication::exec(). A test cannot get at any of this without going through main().

I plan to move that whole body into a function that takes the parsed line and returns the exit code. main() then only calls it. The record, session and mainwindow includes, plus QFile and <memory>, leave this file. The order of declarations has to survive the move: the QFile and the format must outlive the Recorder, and all three must outlive exec(). The error text and exit code need to stay exactly the same. A test should pin down two things: an unwritable record path still gives exit_record_unavailable with that message, and a writable one gets appended to rather than truncated.